The symbol list only shows securities from MASTER, and only its first 255 records. Databases that also keep an XMASTER (file numbers from 256) or have only an EMASTER lose those securities from the list. The list should also show XMASTER's securities, and EMASTER's when there is no MASTER. Each row should say which index file it came from, and ignored entries should be reported, so that every security in the database can be found and edited.

Today SymbolRow holds a uint8_t fileNumber and a 1-based MASTER record number, and ReadSymbolList reads only the first min(N, 255) MASTER records. An XMASTER security's file number starts at 256, so it cannot fit in that field. With no MASTER file at all, the list is probably empty or fails to open. I'll widen fileNumber to uint16_t and add an IndexSource to each row. The record field then means one of two things: a 1-based record number for MASTER (or for EMASTER when it stands in), or the security's place among PortfolioIndex::extended for XMASTER. Editing and lookup can use the source and number to find the right entry. This matters because two securities can share a symbol, and LookupByFileNumber exists for that case.

On SymbolList I'll add indexFiles, so the lists show a source column only when EMASTER or XMASTER took part. I'll add fromEmaster for the case with no MASTER, and a warnings vector for entries and files that are skipped. The 255-symbol notice stays, and so do the LIB_FILE_OPEN and LIB_FILE_READ results. Tests should cover these cases:
- an XMASTER row with a file number above 255 is listed with source Xmaster;
- a database with only EMASTER lists its securities with fromEmaster set;
- rows still sort with SymbolListLess;
- a corrupt extra index file adds a warning instead of failing the whole list.